In the Firebird driver, every transaction waits on lock conflicts, up to the fixed lock timeout. A caller that would rather fail at once and move on has no way to ask for that. A typical case is a worker that competes with other processes for the same rows. Today such a caller sits blocked for the whole timeout, which stalls its loop.

Callers need a way to begin a transaction whose statements fail immediately on a row or lock held by another transaction, so the conflict can be seen and handled. Ordinary transactions must keep waiting as they do now.

Today `BuildTpb` always ends the parameter block the same way: `isc_tpb_wait`, then `isc_tpb_lock_timeout` and the timeout value. So every transaction from `StartNative` waits on a conflicting lock, whichever path starts it: the connection's `Begin`, the session's long-lived read transaction in `Reads`, the short metadata transaction in `FbStatement::Prepare`, and the per-statement transaction in `ExecuteIn`. Nothing lets a caller ask for Firebird's NO WAIT mode, where a conflict raises an error at once.

The interface is gaining a `BeginNoWait` with a default that simply calls `Begin`. That default fits MariaDB, which has no per-transaction equivalent and relies on `innodb_lock_wait_timeout`. Firebird needs an override that really starts a NO WAIT transaction. `DriverError::IsLockConflict` is being added alongside, so callers can recognise the resulting error.

I'll pass a `wait` flag down through `BuildTpb` and `StartNative`. When it is false, the block carries `isc_tpb_nowait` and returns right after it. `isc_tpb_lock_timeout` only makes sense together with `isc_tpb_wait`, so it must not appear in a NO WAIT block. The isolation and read/write bytes stay in front, exactly as they are now. I could have added a second TPB builder or a separate start function. But the two blocks differ only in their tail, so a single flag keeps the isolation handling in one place.

Every existing caller of `StartNative` passes `true`. That covers `Reads`, `Prepare` and `ExecuteIn`, which keeps their behaviour unchanged. The read-committed read-only transactions with `rec_version` rarely meet lock conflicts anyway, but I won't change them here. In `FbConnection` I'll move the current body of `Begin` into a private `Start(isolation, readOnly, wait)`. Then `Begin` and `BeginNoWait` both forward to it, and the wrapping in `Guarded` and the construction of `FbTransaction` aren't duplicated. Since `BeginNoWait` is declared `virtual` with a default in the interface, `override` on it compiles and the MariaDB connection needs no change.

On edge cases: a NO WAIT transaction that is read-only is allowed. Read-only transactions rarely meet lock conflicts, so the mode mostly matters for writes, but the flag is independent either way. The error a NO WAIT statement raises should be one of the codes `IsLockConflict` lists. Firebird's lock conflict on a NO WAIT transaction probably shows up as 335544345 with an update conflict beneath it. Whether the exact status vector matches is worth checking against a live server rather than assuming. The isolation choice still applies as before, so a concurrency transaction with NO WAIT fails on update conflicts immediately as well.

A test should open two connections to a Firebird database. The first updates a row in a normal transaction and leaves it uncommitted. The second begins with `BeginNoWait` and updates the same row. That update must raise a DriverError with `IsLockConflict()` true, well before the lock timeout. A second case checks that plain `Begin` still waits: after the first transaction commits or rolls back, the waiting update succeeds. On MariaDB, a test should check that `BeginNoWait` behaves exactly as `Begin`.